The hero's spring physics and the spring trunk object are not registered with the object type system. Levels or saved data that reference these types cannot create them, so springs do not work in game. They need to be registered alongside the other hero classes.

Right now registerHeroClasses calls Object::registerTypeInfo for each hero physics and object class, for example ePushPhysics, eSpeedUpPhysics, eSwampRidePhysics and eWalkingPhysics. The spring types, eSpringPhysics2 and eSpringTrunk2, are missing from that list. If nothing registers a type's typeInfo, the object system probably cannot resolve it by name or id when it loads data, so anything that depends on the spring behaviour fails or is skipped. The fix is to include the spring header and register both classes. That follows the pattern the function already uses and avoids any special-case setup.

I keep the calls in the function's alphabetical order, between eSpeedUpPhysics and eSwampRidePhysics. I still need to check that the Spring header declares both classes with a static typeInfo, and that their implementation file is part of the build. If any type lists a parent that must be registered first, the ordering needs a look. A test should confirm that both types can be looked up and instantiated after registerHeroClasses runs.